The DES file (DESBBAAS, Anexo 01, budget execution of expenditure) builds every record by gluing padded strings together. Its column positions exist only as a chain of widths, so nobody can check them against the court's specification or list them in documentation. The writer also repeats the same bookkeeping as the other court files: naming and opening the file, sequence numbers, progress, header and trailer, and the error log. I want each record type of this file declared field by field, with its position, width and meaning. The writer should only supply values, and the file it produces must stay byte for byte the same.

Today TXTDESBBAAS does everything itself. It builds the name with courtFileName("DES", bim, ano, true), resets ctx.error and ctx.SeqRegistro, opens an OutputFile and writes a "0DESPESA" header of width 10. For each program, project/activity and unit row it writes a record, calls processEvents and bumps the sequence. Then come the expenditure rows and, last, a trailer. The layout of record 4 is only an implicit sum: "4 ", the six-character category, a space, TamString widths of 3, 10, 5, 10 and 10, seven amountField values, Vazio(45) and the sequence. Errors go through Log_erro with the file name and the current SeqRegistro passed in by hand.

The companion files (DPF, REC, SUP) are moving to a shared CourtFileFrame, each with a declared FileLayout. So I'll declare desbbaasLayout the same way: a header, record types 1 to 4, and trailer(149). The function then takes the frame, reads the context through out.run(), sets named fields on out.record(type), and calls write, log, step and begin. I keep the layout as data next to the writer rather than as a separate width table in a helper. That way the same declaration can drive both the output and a description of the file, and the layouts stay uniform across the court files.

The positions have to reproduce the old concatenation exactly, so I'm deriving them from it. Record 1 is a one-character type, PROGRAMA at 2 for 10 characters, NOME at 12 for 255, five blanks at 267 and the sequence at 272. Record 2 shifts by another 10-character code, so its sequence sits at 282. Record 4 is "4 " at 1 and CATEC at 3 for 6, a blank at 9, then fonte at 10, codlo at 13, funcional at 23, programa at 28 and projativ at 38. The seven amounts start at 48 and step by 14, ending before 146, where the 45 blanks start, which puts the sequence at 191. Record 2's query returns projativ, name, programa, so PROGRAMA must take column 2 and PROJATIV column 0.

A few behaviours shift into the frame and need checking there. The old code ran the category through no padding at all. As a fixed 6-wide code field it will now be padded or cut, which is the same only when catecSemPontos is already six characters. The local text() helper and the name lambdas stop calling cleanText, so the frame's text and code fields probably clean their input. That needs confirming, or accented names will change. The old progress maximum was classes+2, counting header and trailer. I'll pass only classes.size() to begin, expecting the frame to add its own header and trailer steps and to keep processEvents inside write. Log calls lose the explicit name and sequence, so the frame has to report the same record number Log_erro got. I also need to verify that the frame resets the error count, resolves the file name with the same trailing true argument, and closes the file.

With the frame owning the bookkeeping, the includes for court_records, error_log, output_file, record_encoding and interaction go away in favour of court_file_frame.h. The caller that invokes TXTDESBBAAS needs to build the frame from this layout and pass it in instead of the context. I still need to find and adjust that caller.

A test should generate DES for a fixed bimester before and after and compare the files byte for byte. That covers a category that is blank, which must still log "CODIGO DA DESPESA", and names with characters that cleanText used to strip. Separately, it should check that every declared record is contiguous with no gaps or overlaps and ends at the length the old strings had. It should also confirm that each error-log entry still carries the right record number.